When a gate closes on the last frame of a block, its note-off is timed one frame later, past the block's end, and does not come out at the frame it belongs to. The result is MIDI output whose timing depends on the host's block size. Messages sent from the editor or user-interface thread (run/stop, parameter echoes, all-notes-off) also go to the host outside any processing call. I want every outgoing MIDI message delivered inside a block, within that block's frame range, and at the same absolute frame whatever block sizes the host uses. A suspend must not leave notes hanging.

Today the plug-in collects MIDI for a block in its output queue and flushes it once the block has rendered. sendMidiNow, however, calls the host at once from any thread. The existing test shows this: a controller arrives with duringProcess false and no block running. The voice queues messages by frame offset from the step clock. A gate that closes on a slice's last frame queues its note-off one frame after that slice, which can fall at or beyond the block's frame count. I have not checked what the current flush does with such an event. It is probably dropped, clamped or misplaced, and that is why the sequencer's output shifts with the block size.

My fix is to keep the time of any event at or past the block end. After the block renders, the flush splits the output queue. Events inside the block go to the host. Late ones move into a second queue, `carried_`, with the block length subtracted, so their offset now counts from the next block's start. A late event that is still past the end of the next block just carries again. Negative offsets are clamped to 0. A simpler option would clamp late events to the block's last frame, but that moves notes by one frame and still makes the output depend on the block size. For messages produced outside processReplacing, I check whether the caller is the thread running the block by comparing thread ids. If it is not, the message goes into a cross-thread queue. The next block sends the carried events first, at their own offsets, and then these messages at frame 0. That way every message reaches the host during a process call.

Stops need special care. On a suspend, stop or all-notes-off, carried events should not wait for their later frames. They should go out at the next flush, at the frame where the block loop stands, and any event that releases notes should come first. A carried note-off for note 37 must never follow a carried note-on for note 41 and end up releasing the wrong thing. So I gather everything at one frame and do a stable reorder that puts releases in front. Releases are note-offs, note-ons with velocity 0, and controllers 120 and 123 and above. I use a rotate so no extra buffer is needed. A flag records that carried events are to be released, and any thread can set it.

I also have to add a suspend override. The `outputQueue()` accessor goes away, because tests should observe the host instead of internals. Tests elsewhere that expect an immediate send (run/stop from the editor, parameter controller echo, turning MIDI output off, releasing the last held key) now need to process a block and expect duringProcess true at frame 0. The header comment on sendMidiNow and queueMidi should describe the new behaviour.

For the tests, I change the recorder voice so it can queue messages a set number of frames past the end of a slice. Twenty frames past a 64-frame block is frame 84. It must come out at frame 4 of the third block, after blocks of 64 and 16. A second round, queued and then interrupted by suspend and resume, must come out note-off first at frame 0. sendMidiNow and queueMidi called outside a block must come out with the next block at frame 0.

The strongest check plays pattern 0 of the shipped bank with its key held for three seconds, once in 4096-frame blocks as a reference. It then plays again in random blocks from a seeded generator, cut so that every note-off in the reference falls on a block boundary. It requires at least 8 such note-offs, every message inside its block, and output identical to the reference.